File-local helpers are named inconsistently across the project. Some use the same PascalCase as class methods and exported functions, so at a call site it is unclear whether a call goes to a private helper or to shared API. The part-saving code should follow the lowerCamelCase convention for file-local helpers, with no change in behaviour.

The part-saving code has one file-local helper, `Append`. It folds an incoming `model::Batch` into the batch held for a save id. When `continues` is set, it treats the first incoming record as the rest of the last held record and takes only its data. It fails with the "nothing to continue" message when there is nothing held to continue. `App::SaveLogDataPart` and `App::SaveAllLogDataPart` both call it, and on failure they erase the pending parts. Its PascalCase name reads like an `App` method or exported function. Related code is getting the same treatment: `WriteLogFile` becomes `writeLogFile`, and test helpers such as `Slots` and `LocalTime` become lowerCamelCase. So I rename it `append`.

This is a rename only. The two call sites change with it, and the `App` methods keep their names. One thing I need to check: the call is unqualified and takes `model::Batch`, so argument-dependent lookup also searches `model`. If that namespace declares a free `append`, the call could become ambiguous. No new test is needed. The existing tests for part saving should keep passing, including the continuation case and the failure when there is nothing to continue.